The print warm-up always runs once it is triggered. It builds print images and opens the printer even when no placed picture needs decoding, so it wastes startup work and touches the printer for nothing. Warm-up should only happen when at least one real placed picture is held as its file's bytes rather than as ready pixels.

Today WarmPrint returns early only when running_ is set. Otherwise it always builds a TPrintElements, calls CreatePrintImages over QuickRep1 and placedImages_, and goes on to the snapshot and printer work. The warm-up only pays off when some picture still has to be decoded from its stored bytes. When every picture already holds pixels, or only placeholders are placed, the warm-up decodes nothing and still opens the printer.

I am adding a guard ahead of that work. It uses std::any_of over placedImages_ to look for an image that is not a placeholder, has a Held() object, and whose Held() does not HoldsPixels(). The null check on Held() matters because an image may hold nothing. If no image matches, or running_ is set, the function returns. Doing this check at the start of WarmPrint is simpler than filtering inside CreatePrintImages, and it also keeps the printer closed. The comment must describe the new rule too. Tests should cover three cases: no images, only placeholders, and only pixel-backed images must all skip the warm-up. One byte-held image must still trigger it.